The local identity provider used in tests keeps whatever clients send it with no limit: every token request stays in its log, and every authorization code and refresh token issued stays valid until someone redeems it. A long-running or misbehaving client can make it grow without end. It should hold a bounded amount: keep only the latest token requests, and let the oldest unredeemed codes and refresh tokens give way to newer ones.

The provider probably appends each token request to the list behind tokenRequests(), and keeps issued codes and refresh tokens in maps that only shrink on redemption or rotation. So a client that keeps posting requests, or signs in without ever redeeming, grows them forever. I want a fixed cap with oldest-first eviction. An expiry clock would be the other option, but it brings timing into the tests and still lets a fast client pile entries up within the window. A count-based cap in issue order is deterministic and simple to check. The log only needs to keep the most recent entries, since callers inspect what just happened.

The test must exercise each store separately. For the log, I send 300 password-grant requests, each padded with 1000 bytes, and expect at most 64 logged. For codes, I issue one code and leave it unredeemed. I also redeem one code and keep its refresh token. Then I do 300 more sign-ins, each leaving a code unused and redeeming another, which issues a fresh refresh token each time. After that, the first code and the first refresh token must both come back as invalid_grant. The newest unused code must still redeem with 200, so eviction must take the oldest entries, not arbitrary ones.